CCObject ids come from a plain global counter. Objects are now also created on worker threads, such as by the armature loader. Concurrent construction can then race on that counter, which is undefined behaviour and can hand two objects the same id. Ids must stay distinct when objects are built from several threads.

Right now the CCObject constructor sets m_uID from ++g_lastObjectId on a plain std::uint32_t in an anonymous namespace. With only the main thread that was fine. The armature loader constructs objects on worker threads, though, so two constructors can read and write the counter at once. That is a data race, and it can produce duplicate ids. I'll make the counter a std::atomic<std::uint32_t> and take the id with fetch_add(1, relaxed) + 1. That keeps the current numbering, where the first object gets 1. It also keeps the existing wraparound after 2^32 objects, and I'll update the comment to say so.

Relaxed ordering is enough. The id only needs to be unique and does not publish any other data. A mutex would be heavier for no gain. Retain counts and autorelease pools are a separate matter that this does not touch. A test could construct objects from several threads and check that every id is distinct.